When a city search answer arrives with a list of places that has no usable count, the search should end cleanly with no places found and a log line saying the list has no count. It should not hand a framework exception to whoever is loading the results, or report it as if the whole answer were not a search answer. Otherwise a malformed reply can break or confuse the location lookup.

Today LoadSearchResults takes the city list from FSearchRoot and computes the walk bound as the smaller of list->Count() and list->Listed() with nothing around it. If the answer's list does not count, that call throws a base::Exception. Inside SearchLocations the exception reaches the catch there, which logs the URL and the message under a comment that names "a list that does not count" beside "not a search answer". Any other caller of LoadSearchResults probably gets the exception raw; I still need to check where else it is called. The failure belongs to reading the count, so I want LoadSearchResults to handle it itself: wrap only the count computation, log "city search : the list of places has no count", and return before the loop, leaving count at zero. Errors thrown later in the loop by Items(i) still go to the caller as before. I am not moving the try in SearchLocations, so its comment shrinks to just "Not a search answer." While I'm in the file I'll also rewrap the long BuildDataURL call in GetLocationItem without changing its behaviour.

Edge cases: either Count() or Listed() may throw, and both sit inside the same try. A test should feed a search answer whose city list lacks a count, check that no exception escapes, that no places are added, and that the new log line appears.